In `fused_statistics`, optional weights are checked and stored in one compound condition with an assignment buried inside it. The behaviour is correct, but the code is hard to read and easy to break in later edits. The weighted path should be easy to follow and should behave exactly as it does today.

Today `fused_statistics` handles optional weights with a single `if`. It tests `!weights.is_none()`, and in the same condition assigns the result of `kernel_weights(np, weights, stack->k)` to the `std::optional` `w` and negates it. Because `&&` short-circuits, `w` is only filled when weights are given, and the function returns an empty optional if `kernel_weights` fails. The logic is right, but the assignment hides inside the condition. Compilers tend to warn about that pattern, and a reader can mistake it for a comparison.

I will split it into an explicit block: if weights are present, assign `w`, then return `{}` when it is empty. Control flow stays the same, and `w` still stays empty when `weights` is None. I prefer this to a ternary or a helper because the nesting shows the two outcomes directly. Nothing else needs to change. A test should confirm three cases: None weights still give unweighted results, valid weights give the same output as before, and weights that `kernel_weights` rejects still make the function return empty.